Opening an RTF file with absurd font sizes, indents or paper and margin values should still succeed and give a usable document. Today an oversized \fs value can wrap to a negative or zero character size when it is stored. Every run should keep a positive size, and the page's text area should stay positive in both directions, so layout does not break on hostile or corrupt input.

CDocImportSink::ImportSetFontSize casts the incoming int straight to int16_t. A value like \fs99999 wraps, and \fs-5 stays negative, so the char format ends up with a size that is zero or negative. My fix clamps to the range 1 to 32767 before the cast. That keeps the 16-bit field, rejects nonsense values without rejecting the document, and matches what the field can hold. I considered dropping the size or falling back to a default. Clamping is simpler, and it keeps the intent for large-but-valid values. Indents, paper size and margins probably go through similar setters that need the same kind of bounding so GetTextAreaSize stays positive. I still need to check those paths.

The test opens three crafted documents. One has huge and negative \fs, one has enormous \li, \ri and a negative \fi, and one has negative or huge \paperw, \paperh and margins. For each, it asserts that Open succeeds, that the page has more than four items, that every item's format.size is above zero, and that both dimensions of the text area are positive.